Today a state-running pass stops a refused --state name by calling a usage callback that the caller supplies, and that callback prints the usage text and throws an exception. The wanted outcome is that the state code only refuses the name and tells the diagnostics why. Printing the usage text and choosing the exit code should belong to the run's frame, as they already do for other unusable command lines.

Right now StateOptions carries a `usage` callback that prints the usage text and throws `UsageStop`. RunWithState calls it when the --state name is one it cannot accept, after telling `diagnostics` why. The programs are moving to a shared run frame. StartUp now returns an outcome that is empty when the command line is unusable, and the frame prints the usage text, so `UsageStop` is going away. The state code therefore can't keep pushing usage printing through a callback. It would only have the frame's own usage step called from deep inside a pass, and it would still need something to throw.

Instead I'll give RunWithState its own exception, StateNameRefused, and drop `usage` from StateOptions. The diagnostics get the reason before the throw, so the caller only has to catch it and hand over to the frame for the usage text. Every caller that filled in `usage` needs to change. The program's catch also needs a look so it treats this exception as a usage case and not as a generic stop. A test should check that a --state naming the log, or a board's own file, throws StateNameRefused with the reason already in the diagnostics.